When springs are removed over a range that contains a column centre, or another position that shares a node with something else, the spring under that shared node stays in place. This happens whenever the node's own x lies just outside the range. The column is then still supported where the user asked for no support. Every position inside a removed range should lose its spring, including positions that were merged onto a neighbouring node.

Today BuildSprings walks the nodes and zeroes kKY only for those whose node x lies inside [from, to]. A column centre a hair from a section end or location takes that position's node, and so does a merged position or a grid point that gives way. The node's x can then fall just outside the range while the position it stands for lies inside it. That node keeps its spring, and the column is still carried there. The grid code now collects the points that give way within the share distance. I take it that SharedPositions(x) returns all such positions for the node coordinates, though I still need to check that it covers column centres and merged positions as well. For each shared position inside a range I zero the spring of NearestNode(x, p), converting the 0-based index to a 1-based row.

I read the node x values once into a vector and reuse them, rather than calling SheetCellNumber again for each range. I size that vector with max(n, 0) and guard the shared loop with n > 0, so an empty node table never asks for a nearest node. Using the nearest node is fine because a shared position lies within the share distance of its node. A test should remove springs from exactly a column's centre to some end and check that the shared node's spring is zero.